When staging a file fails for lack of space, the code decides whether the new file would fit in place of its old target by reading the free space statfs reports for the target's folder. On JFFS2 flash, statfs counts dirty space that garbage collection can reclaim only while the file system keeps its own reserve. After a write has already run out of room, that reported space is not writable. We then wrongly conclude the file fits in place, remove the old file and fail again. The in-place check should count only space a write can really use.

Today `room_in_place` checks that the decoded size is within the size limit and that the old target is a regular file. It then calls statfs on the target's folder and takes f_bavail times f_bsize as free space. The decoded size is rounded up to whole blocks with 32-bit divisions, because the boxes have no 64-bit division, and compared against that free space. If the file does not fit outright, it compares against free space plus what removing the old file would free, and `file_in_use` decides between kInPlace and kHeld. `stage_file` calls it only when the staged copy's write failed with a lack-of-space error.

The problem is JFFS2. Its statfs includes dirty space it will only collect while it keeps a reserve of roughly an erase block plus about 1 % of the flash. Once a write has hit ENOSPC, whatever statfs still reports is exactly that unusable reserve. The in-place decision then overestimates room, and on a box with little flash that can mean removing the old file for nothing. I don't want to hardcode the reserve size. The erase block and the percentage depend on the device, and the values I know are only approximate. I measure instead. Right after the staged write runs out of room, what statfs reports free is, on JFFS2, by definition what the medium will not write. I store that in `file->unwritable`, and `room_in_place` subtracts it from the reported free space, clamping at zero. On other file systems the measurement is set to zero, because their statfs is accurate. The magic number from f_type tells them apart. I compare it against 0x72b6, the JFFS2 superblock magic, kept in a named constant.

I'm pulling the statfs reading into one helper that returns free bytes, block size and optionally the type. That way the measurement and the in-place check read the same figure the same way, including the fallback of a block size of 1 when f_bsize is not positive. If the measurement cannot read statfs, I clear `error`. That skips the in-place path rather than deciding from a number I couldn't get, and the normal failure reporting takes over. The measurement has to happen before the staged file is unlinked, since removing it would free space and distort the reading.

`StagedFile` needs an `unwritable` field, and it should start at zero, which is probably already true wherever it is value-initialised. That still needs a look. Checking the removal branch matters too. Free plus `freed_by_removal(old)` now uses the reduced free space, which is intended: the reserve stays unusable after removal as well.

Tests should fake statfs for the folder. With a JFFS2 type, reported free equal to the needed size, and the same value measured at ENOSPC, the result must be kNone, or kInPlace/kHeld only if removing the old file covers the need. With a non-JFFS2 type, the result must match the old behaviour. Also pin down that a failing statfs during the measurement clears the error, and that the subtraction never wraps below zero.